Today the gateway attaches to any database name a client sends, with no character set and no control over how the client library reaches it. A request stopped by a termination signal also commits its open transaction on disconnect. Operators need to restrict names, set the connection character set and choose the route, and a stopped request should roll back.

Right now Connect parses the request and immediately creates a TIBDatabase with the client's DB name, user and decoded password, then connects it. Nothing checks the name. The client library picks whatever provider it likes, and no lc_ctype is passed. Finish disconnects, and the transaction's default action commits whatever is open, even when a signal stopped the request. I'll read the settings through CurrentGatewayConfig and ask ChooseDatabaseRoute for a route. A refused name raises EDatabaseError with the resource message before anything is attached, and I echo only a bounded prefix of the name. Otherwise I add lc_ctype when a charset is set and fix a single provider per route, so a name cannot fall through to another provider.

In Finish, when AnswerMuted holds, I acknowledge the stop and set TARollback before disconnecting. That covers a stop that does not happen during a commit: RunExecSQL wraps its commit in CommitSection, so a signal cannot interrupt a commit that has begun, and it ignores a failed Finish once the change is committed. Tests should check several things. A refused name is rejected with no attach, and a long name is cut in the message. Each route gets its provider, and an empty charset adds no lc_ctype. A stopped session rolls back.